The gang upgrade benchmark reports one CPU figure per upgrade, covering the whole upgrading process. When the engine runs in this process, that figure mixes the gang workers' own work with everything else the process does: the Qt machinery, the emulated lines, the bench's setup. So it can't say how much CPU the upgrade workers themselves cost as the gang grows. I want the table to show, per gang size, the CPU seconds per upgrade spent in the gang workers' threads, next to the process total and the zrsim figure. Columns that don't apply to a mode should be clearly marked, and the footnote should say what each column measures.

Today the bench times each gang run with selfCpuSeconds before and after, divides by the gang size, and prints a "cpu s/upgrade" column plus a zrsim column that is only filled for the Pty line. For the Bus and Usb lines, the footnote admits that the figure is the whole process with the simulated lines included. Nothing separates the engine's workers from the rest of the process, so as sizes grow I can't tell whether rising CPU comes from the upgrade logic or from the emulation around it.

The workers' thread CPU is the piece I'm missing, and the hook is already there. Every worker asks the CableDriverFactory for its driver. As I understand the gang, that driver is created first on the worker's thread and destroyed last on it. If a wrapper reads CLOCK_THREAD_CPUTIME_ID when it is constructed and again when it is destroyed, the difference is that worker thread's CPU for the whole upgrade. Each worker adds its share to a process-wide atomic counter, because many worker threads finish concurrently. upgradeInProcess clears the counter before gang.start and reads it after waitForAll into a new Run::workerCpu.

The Bus line already wraps its buses in BusLease, a pass-through to a SimulatedBus the bench owns. Rather than write a second wrapper for the Pty and Usb factories, which currently return makeCableDrivers' result directly, I'll generalise it into one Lease over any FtdiDriver. It either borrows a target, as the bus case needs so the flash stays readable after the gang, or takes ownership of one. Both the Pty and Usb factories can then return the same free function that wraps the backend driver. Since the wrapper now stands in front of real backends, it also has to forward problem(). Otherwise a backend's explanation of a failure would be hidden behind the base class's answer.

There are some edge cases to handle. If makeCableDrivers fails, no Lease is made and nothing is counted, which is correct because that worker did no driver work. In zrtool mode the workers live in another process, so their CPU never reaches this counter. That column should print a dash there rather than a misleading zero. The zrsim column likewise applies only to the Pty line. A small helper that prints either the value or a dash at the same width keeps both cases aligned. The per-run value goes into a workerCpus map divided by n, like the others, and the table reports medians.

The table itself needs reshaping. The wide "cpu s/upgrade" and "zrsim cpu s/upgrade" headers would become unwieldy with a third CPU column, so I'll use short headers of width 8: cpu/upg, workers and zrsim. The explanation moves into the footnote, which is always printed now. It names what cpu/upg covers in each mode: the zrtool process, the engine's process, or the whole process with the emulated lines included.

To check it, I'd run a single-cable in-process gang and confirm that workers is positive and no greater than cpu/upg. A second run should show the counter restarting from zero rather than accumulating. In zrtool mode the workers column should show a dash, and off the Pty line so should zrsim. The Bus line should still verify flash after the gang ends, which shows the borrowed bus outlives the lease.